The live-record handle table and the VXF keeper singleton are process-wide state with no locking. Nothing stops code on a background thread from reading or changing them, which would corrupt them silently. Such misuse should fail loudly and at once, so the threading rule gets enforced.

Today Handles() hands back a function-local static THandles holding an unordered_map from int32_t handles to TVXObj pointers plus a Next counter. TVXFKeeper::Instance() hands back a static keeper in the same way. Neither has a mutex, and nothing records which thread is allowed to use them. The only trace of the assumption is the comment "live records by handle", and a worker thread that resolves a field reference could race the UI on the map without anyone noticing. I am not adding locking. Every caller I expect is UI-driven, and a lock would also hide the bigger problem that TVXObj records themselves are probably not thread-safe.

So I include core/UiThread.h and call AssertUiThread() at the top of both accessors. I also reword the comment to state the rule. Putting the check inside the accessor rather than at each call site covers every current and future user. It runs before the static is initialised, so even the first touch is checked. Callers that reach these accessors from other threads still need a look. A test should show that access from the UI thread works and that access from a spawned thread trips the assertion.